Registry export runs report progress as "done of total", but the total is not guaranteed to match the rows the run actually walks. If the data file changes between counting and reading, the progress can be wrong. The total should always count exactly the rows being read.

Each registry run reads its selection forward, one row at a time, and tells `RegistryProgress` how many of `total` rows are done. As far as I can tell, the run's total is obtained apart from the read, so nothing ties it to the rows actually walked. A write landing between the two makes the count and the walk disagree. I want one helper that opens the forward recordset first, using `QueryForwardOneBack` when a builder needs the previous row. While the first row is still unread, the walk holds the file, so that is the moment to run `SELECT COUNT(*)` over the same SQL wrapped as a subquery. That count sees exactly the rows the walk will see. Loading every row into memory just to count them would be heavier, and counting before the read leaves the gap open.

When the recordset is already at `Eof`, I skip the count and leave `total` at 0. The SQL has to work as a subquery, so any statement with a trailing semicolon needs a look. Existing callers probably need to switch to the helper. A test should check that the reported total equals the number of rows walked, in both forward modes, and that an empty selection gives 0.